When a save starts, it clears away temporary files that killed saves left in the folder. It decides by process id, which goes wrong: a reused id keeps stale files forever, a live save from another machine sharing the folder looks dead and loses its file, and other files' temporaries that merely look similar get deleted. Only this target's leftovers that no live save is writing should go.

Today RemoveStaleTemporaries scans the folder for any regular file named "<name>.~<process>.<count>.tmp" and removes it when kill(pid, 0) reports ESRCH, or when the pid is ours and the in-process set of names (IsTemporaryInUse) does not claim it. A pid says nothing about another machine, and pids are reused. So liveness has to travel with the file. I use an open-file-description lock (F_OFD_SETLK) rather than a classic fcntl lock, because a per-process lock would not let two saves in one process exclude each other. Once that works, the mutex-guarded name set goes. HoldTemporary locks the freshly created file and then checks with fstat/lstat that the path still names that open file. A clean-up may remove it between creation and locking, and then the save must make another one. The caller in CSaveFile still needs a look to retry in that case. DuplicateDescriptor lets the lock outlive one descriptor.

The clean-up should touch only files a save of this target would create. The name is cut to fit MaxFileNameLength and never inside a UTF-8 sequence, and the cut depends on the suffix length. So I move the naming into TemporaryFileName and match each candidate by rebuilding the name from its own suffix. Tests should check several cases. An unlocked leftover of this target is removed. A locked one is kept. Another target's temporaries are untouched. A truncated long name, including a multibyte one, is recognised. Malformed suffixes are ignored.